Only the installed demo keeps its saves today, and only because the window copies the whole demo into the reader's data folder and plays that copy. Any other game in a folder the reader cannot write to, such as a system install or a disc, silently loses its saves. Headless runs never get even the demo copy. Every game should be played where it lies. Its writes should go to its own folder when that folder takes them, and otherwise to a folder of the reader's own that belongs to that game. Saves made in the old demo copy must not be lost.

Right now main handles the demo as a special case, after the single-instance lock and only on the window path. It builds a path under QStandardPaths' GenericDataLocation plus "/mirt/demo" and asks PlayableGameFolder whether the game folder is writable, using access with W_OK. If it is not, the demo is copied there and opt.gameDir is repointed at the copy. No other unwritable game gets this treatment, and the headless branch returns before the block ever runs. Copying a whole game to get somewhere to write is also heavier than it needs to be.

The file layer is gaining a save folder. While one is set, relative names a game creates are made in it, with the sub-folders the game folder has, and every relative name is looked up there first and then in the game folder. So I can drop the copy and always play the real gameDir, routing only the writes elsewhere. I'll put the decision in one helper that runs once at start, on both paths. On the headless path it goes at the top of the branch. On the window path it replaces the copy block, after the EndSignalled check. InstalledDemoFolder has to move above the headless branch so both paths can see demo.

Order inside the helper matters. SetGameFolder(gameDir) comes first, then SetSaveFolder(""). GameContent reads init.def and the scenario it names through the normal lookup, so it must resolve against the game folder alone and not against a stale save folder. Then SaveFolderFor takes gameDir, a writability test (FolderTakesWrites), a label taken from the last path component, the content and UserDataHome(). It probably returns "" when the folder takes writes, and otherwise a per-game folder under the reader's data home. The content bytes are presumably what let the same game keep its saves when found at another path. Only after that do I set the chosen save folder.

The migration is narrow on purpose. When a save folder is in use and gameDir is the installed demo, CarryOverWrites brings over what the old copy under UserDataHome() + "/mirt/demo" holds. That path should still match where older versions copied the demo, but I need to check that UserDataHome agrees with GenericDataLocation. Running it on every start means CarryOverWrites must be cheap and idempotent when the files are already there or the old copy is absent. That needs a look. A writable demo folder gets no carry-over, which matches the old behaviour: it was never copied.

A related fix: when no init.def is found and we aren't going to ask for a game, main currently prints "mirt: no init.def in …" and keeps going. With save-folder selection now reading game content, carrying on makes no sense, so that path returns 1. The QStandardPaths and GameCopy includes go away; SaveFolder.h and save/GameFiles.h come in. The state dump is also getting a saveFolder entry, which is what headless tests can read.

Tests should pin down several things. A writable game folder reports itself as saveFolder, and saves land there. A read-only game folder reports a folder under the data home named after the game, and a game's writes, including into a sub-folder the game ships, land there and are read back. The installed demo, when unwritable, starts with the saves an old demo copy held. A missing init.def in headless mode exits with status 1.